The resource numbers for bitmaps, the icon and the scroll text are written as bare literals or as private constants spread across several files. The asset tool and the intro must agree on them, but nothing ties them together. Each ID and font parameter should be defined once and shared by every user.

In this file, LOGO_FLIGHTS names its logo bitmaps by the bare numbers 106, 103, 104 and 105. Nothing says which picture each one is, and nothing checks them against the resource script or against the asset generator that draws the pictures. Other places have the same problem. App init keeps its own BACKGROUND_BITMAP and FONT_BITMAP, the scroller keeps its own SCROLL_TEXT_ID and FIRST_GLYPH_CODE, and the font-sheet tool redefines the column count, cell size and first code by itself.

I'll put named IDs and the font geometry in one shared header, resources/resource_ids.h, and have every user include it. Local constants or a logo enum here would repeat the scattering I'm trying to remove. The numbers and the order of the table stay the same, so each flight keeps its bitmap, coordinates and next state. The only thing to check is that each new name maps to the literal it replaces: production is 106, code-and-music is 103, made-for is 104, greetings is 105. A test should load each logo by its ID and confirm the font sheet still has FONT_COLUMNS times FONT_ROWS glyphs.